The effect's processor carries the whole sound-selection machinery itself: cross-thread handoff, the liveness guard for deferred calls and loader results, file loading, error and loading state, and a hand-written destructor that tears it down in the right order. That makes the processor hard to read and the selection path impossible to test alone. The parameter IDs also appear twice, once in a hand-kept order list and once as a hard-coded count of 14. I want the selection path separated out, with the processor only forwarding to it, and a single parameter table. Behaviour must stay exactly as it is today.

Today the processor owns everything the sound path needs. It has a `Liveness` struct with a mutex and an `alive` flag, `callOnMessageThread`, `applySelection`, `startFileLoad` and `installLoadResult`. It keeps `errorText` and `loading`, and `soundRef` with `selectionSerial` under `soundLock`. It has `loadedId` seeded with U+0001 so the first selection proceeds, a `generation` counter, and a `constructed` flag so the constructor may install samples on whatever thread it runs. Last among the members is the `SharedResourcePointer<SoundLoader>`. The destructor clears `alive` under the mutex and then calls `endDeferredCalls()`. This works, but it is a lot of threading state sitting inside a class whose job is to be the effect.

I'm moving all of that into one member, a `SoundSelector`. It is built from the `sampleSlot`, the framework's `deferredCalls()` and a callback that sends the change message. The public surface stays the same and forwards to it. `selectSound` becomes `soundSelector.select`, `currentSound` becomes `current()`, and `getErrorText` and `isLoading` read the selector's values. The constructor calls `selectInitial (defaultSound())` instead of calling `selectSound` and then setting `constructed`. That keeps the "nobody else can see the object yet" rule inside the selector, where the flag lives. I prefer this to keeping the helpers as private processor methods. Moving them only reshuffles the code, and the selector can be tested against a plain slot without a whole processor.

Destruction order is the delicate part. Deferred calls and load results must stop before any member they touch is gone, whatever thread destroys the processor. Instead of an explicit destructor, I declare the selector last, so it is destroyed first. With it go the processor's deferred calls, both the framework's and its own. That depends on the base now exposing its deferred calls as an object the selector can hold and end. The base header is gaining that, and the processor's `~SablewakeProcessor` can then disappear. I'll check that the selector's destruction really waits for a callback that is already running, as the old mutex-plus-flag did, and that later callbacks do nothing. The loader reference should go with the selector too, so the last processor holding it still stops the loader thread.

The parameter list gets the same treatment. `parameterOrder` and the literal 14 duplicate what the layout already knows. So `numParameters` takes its value from the parameter layout, and the constructor fills `valuePointers` from `parameterTable[i].id`. The table must list its entries in the order the engine reads them. Otherwise the sound would quietly read the wrong cells, so I'll compare the table against the old order: start, end, rise, fall, sens, envelope, hp, lp, texture, mute, output, mode, routing, width. The generated-sound cache is becoming a shared-resource class, with the old free functions kept as wrappers, so existing callers still compile.

Other code needs attention too. The processor's .cpp loses its file-name, stat and decode helpers; those move with the selector. The header drops `<memory>` and `<mutex>` and includes the selector and the layout in place of `SoundLoader.h`. The editor only uses the forwarding calls, so it probably needs no change, but I'll confirm it doesn't reach the removed members.

Tests should pin down the behaviour that must not change. A selection from a non-message thread returns the new reference from `currentSound()` at once, and the install happens later on the message thread. When two host-thread selections are queued, only the later one is applied. Reselecting the loaded or loading sound only notifies listeners. A failed file load sets the error text and clears loading. A fresh processor plays the default sound from its first block. Destroying the processor while a file load or deferred call is pending must neither crash nor touch freed members. Finally, `numParameters` must equal the table's size.